The simulator stands in for a gateway with only one unit behind it, so nothing can be tested about loading several units over one gateway. It should emulate several listed units. Each unit keeps its own assembled image and block addresses, has its own faults and reply delay, and stays silent when nothing is listed at its address. Starting with a unit listed twice should fail with a clear message. Loadings on the shared serial line must take turns, so the simulator should count and log any loading that interleaves with another unit's. The existing single-unit accessors and faults must keep working.

Right now the simulator answers as a single unit. `ReceivedImage()` and `BlockAddresses()` take no argument and report the one image built from block writes. The faults in `SimulatorOptions` apply to everything that comes through the gateway. That is enough to test one loading. It cannot show what happens when a tool loads several units behind one gateway: whether their images get mixed, whether one unit's faults leak into another, or whether the loadings overlap on the serial line the units share.

My plan is a list of units in the options, built with a small helper `options.Unit(n)` that gives a unit default settings, so each test only overrides what it needs. Each unit carries its own fault settings, such as `NoIdentifier`, `BusyWrites`, `DropRate` and `ReplyDelay`. I considered keeping the faults global and adding per-unit exceptions. That makes the mixed case hard to describe and easy to get wrong. Per-unit settings line up directly with what a test wants to say. The existing no-argument accessors should keep meaning unit 1, so older tests that use the default `Running sim` probably work unchanged. `ReceivedImage(unit)`, `BlockAddresses(unit)` and `UnitAddresses()` give the per-unit view. An unknown unit returns empty results rather than an error.

For overlaps I need a rule that matches how a real line behaves. A loading uses 0x23, 0x33, 0x34, 0x35 and 0x26. A 0x23 starts a fresh loading, and 0x26 puts the unit back in run mode, which closes its loading. A loading request from one unit counts as an overlap if another unit's loading request came in after this unit's loading was already under way. Each such request adds to `Overlaps()` and logs a line starting with "overlap: unit ". An identify request (0x11) to another unit is not part of a loading, so it must not count. Several edge cases follow from this rule and should give zero: two loadings run one after the other, a failed loading that is retried with a fresh 0x23 after another unit's loading, and a second unit starting after the first is back in run mode. Interleaving should be counted at each step. Alternating two loadings request by request counts three overlaps over five requests. A whole loading nested inside another counts once, when the outer unit goes on. A loading that begins at 0x33 without a 0x23 still counts as open.

Start-up checks the unit list. If a unit appears twice, `Start` fails with the error text "unit 3 is listed twice" for unit 3. Silently picking one of the two would hide a typo in a test.

Replies need care. A unit that is not listed never answers, and neither does a unit with `DropRate` 1.0. A reply delay belongs to its unit. A request to unit 2 sent after a slow request to unit 1 should therefore come back first. That means pending replies can't be serialized behind a single timer. The reply code needs a look to see how delays are scheduled today.

The tests should pin down several things. Block writes to units 1 and 2 build separate images, and the block address lists stay in order for each unit. A write to 0x7000 still stays out of the image. Unknown units come back empty, and `UnitAddresses()` is {1, 2}. The duplicate-unit error is exact. A table of request sequences should check both the overlap count and the number of overlap log lines. The fault table should gain two cases. In the first, unit 2 has no identifier and one busy write, unit 4 drops everything, and unit 3 is absent. In the second, unit 1's delay lets unit 2's reply arrive first.